The concurrency harness can only start its crowd of runs against a clean sandbox. It cannot first set up a state, such as a lock file left by an owner killed with SIGKILL. Without that, we cannot test that twenty runs arriving behind a dead owner's lock still take turns and finish well before the patience runs out.

Today run_concurrently(count) builds the sandbox from lock_spec(count, true), makes the FIFOs, and at once starts one nicmatch per interface. serve_one_at_a_time then serves them and summarises overlaps, wrong owners, wrong names and whether the lock is gone. Nothing can happen between the FIFOs and the starts. So a test that wants a stale lock already at the lock path when the crowd arrives has no place to plant it. Copying the whole body into a new helper would duplicate the serving logic. Instead I'm adding an optional std::function<void()> argument, defaulted to nullptr, and calling it inside the sandbox lambda after make_fifos succeeds and before the first start_nicmatch. Existing callers stay unchanged.

The lambda captures `before` by reference. That is fine only if run_in_sandbox runs it before returning, which is probably true, but I should check. The new test should spawn a sleeper, write its pid to kLock, SIGKILL it and wait for it to end. It then expects "served 20, overlaps 0, wrong owner 0, wrong name 0, lock gone" in well under the roughly 20-second patience, with a bound of 15 s.